The popup tests open a fresh database and window for each small scenario. Checking that a right-clicked Vardeck node is skipped once its Vardeck is removed is a separate test that repeats the setup of the test just before it. The same kind of split exists in the explorer tests for the "nothing selected" prompts. I want each pair folded into one flow, so one session covers acting on a node and then skipping a vanished one. The suite gets shorter, and it shows the skip still holds after earlier menu actions have run.

Right now `vardeckNodeMenuActsOnTheRightClickedVardeck` opens the database, clicks folder T1 and drives the Vardeck node menu through several actions, including opening the home page of "Two". `nodesWhoseVardeckHasGoneAreSkipped` then starts over. It opens again, clicks T1, right-clicks W2 and removes it. It checks that the move action opens no dialog, reports "No Vardeck has been selected to move", leaves the file bytes and mode text alone, clears `popup.popupNode`, and that open and copy launch nothing. It shows nothing gone is launched by asserting `launcher.openedUrls()` is empty.

I'll append the second scenario to the end of the first test and rename it to say it covers both. Once they share a session, the launcher already holds the URLs the earlier steps opened, so an emptiness check can't hold. Instead I take a snapshot of `openedUrls()` right after the removal and compare against it, both after the move attempt and after the open and copy triggers. W2 is probably the node the first half already acted on. To keep the earlier actions separate from the removal, I right-click and remove W3 instead. I need to confirm that W3 sits under T1 and shows up through `wmNode`. The byte snapshot taken before the move still guards the file, because the move has to write nothing.

The explorer tests get the same treatment. The "must be selected" prompts and their icons are checked at the start of the refused-address test, before any Vardeck is shown. The blank-browser fallback then follows there too. What the merged test has to pin down is the transition: after real activity, a vanished node leads to no launch, no write and a null popup node.